A device instance's AES70 object tree is fixed when the instance is created. It is built once from the layout chosen then, and it keeps that layout for its whole life. When the bound simulated amplifier later gains channels, the instance has no objects for them, so controllers cannot reach the new channels. When channels are lost, the objects still point into a tree that no longer matches the shown state.

The tree should follow the state the instance shows. Objects for new channels should appear when needed. Objects for channels that are gone should stay alive and answer BadONo, so a reference a controller holds never dangles.

Today DeviceInstance holds a shared_ptr to one Layout and calls buildObjects() in its constructor. That fills objects_ with one object per layout node, and objects_ is fixed after construction. Every object looks its node up through instance.layout(). AmplifierState also carries its own layout. createFor picks the amplifier's layout when the models match, or the model's default channel count when they don't. Once the amplifier's layout widens, the instance's objects still index the old one, and nothing creates objects for the extra nodes.

I will keep the ModelInfo in the instance and drop the Layout. buildObjects(layout) becomes incremental: under a new objectsMutex_ it appends objects for any nodes beyond objects_.size() and never shrinks. An atomic widest_ records the largest layout that objects_ covers. It is published before any new object can be handed out, so nodeOf(index) can read it without the lock. I considered rebuilding the whole tree when the layout changes, but that would destroy objects controllers still reference. Growing only, and letting lost objects answer BadONo, keeps every reference valid. sameShape becomes a pointer comparison, which is probably fine if Layout::get hands out one shared instance per shape; that needs a check. AmplifierState now holds a plain const Layout* as well, which assumes layouts live for the whole program, and that also needs a check.

The objects stop going through instance.layout(). Root gets its class id from the Node passed at construction, and GetObjectNumber uses Layout::onoOf(index) so an object's identity never fails. Reads go through the state's current layout and its refusal check. AmplifierState accessors must tolerate node indices beyond their own layout: number, text, label, enabled, positionEnabled and sweepValid return neutral values in that case. positionEnabled now takes the lock before it touches the layout. buildObjects is called after showState in createVirtual and createFor, and the object lookup path probably needs to call it whenever a state with a wider layout is shown.

Tests should check these cases. Growing the amplifier's channels makes the new objects reachable with the right ONos. Shrinking makes the old objects return BadONo while GetObjectNumber still answers. Repeated growth never recreates existing objects. A mismatched-model instance keeps its factory model's tree.